The installation-folders test builds its own fake environment reader: a lambda that looks variables up in a std::map and returns nullopt when a name is missing. Other tests probably need the same thing. The map-backed fake should live once in shared test support and be reused, not copied into each fixture.

Right now the PastasInstalacao fixture's Ambiente() returns a TLeAmbiente lambda that captures this, looks the name up in env, and returns std::nullopt when the name is not found or the stored string when it is. That is generic test plumbing, and the same pattern is probably repeated in other test files. I am moving it into a support header as teste::AmbienteDoMapa, which takes the map. Ambiente() then becomes a one-line call to it. I am keeping Ambiente() itself rather than inlining the helper at every call site, so the rest of the fixture stays as it is.

The helper has to hold a reference to the map, not a copy. SetUp and the individual tests fill env before or after Ambiente() is called, and the old lambda always read the live member. Capturing by reference keeps that behaviour. It depends on the fixture outliving the reader, and it does.

Because the helper sits in tarvex::teste, I am adding using namespace tarvex. I still need to check that the support header is on the test target's include path, and that the helper keeps the missing-name-returns-nullopt behaviour the existing tests rely on.